When a cursor reuses results kept for its database, the transaction it records as their source is looked up separately from the results themselves. The reader can move on between the two lookups, so a cursor may claim results came from a transaction they were not read in. The recorded transaction must always match the one the results were found under.

Today TakeKeptResults and EnsureResults first call ReusableTransaction(home) and only then call FindCursorResults, which does its own WithDatabase pass and checks ReadCacheCurrent. These are two separate visits to the database. Nothing ties the transaction number from the first visit to the cache state seen in the second. TakeKeptResults then stores that possibly stale number in cursor->takenIn next to results from a later moment. I want both values read together. So FindCursorResults takes an out parameter, clears it to 0 up front, and fills it from db->reader.HeldTransaction() inside the same WithDatabase callback, right after ReadCacheCurrent succeeds. I could instead re-read the transaction after the lookup and compare, but that still leaves a window and adds another round trip.

The old callers bailed out when the transaction was 0. Now they rely on FindCursorResults returning false. I still need to check whether HeldTransaction can be 0 while the cache counts as current. I also need to check whether ReusableTransaction ruled out cases that ReadCacheCurrent does not. Every other caller of FindCursorResults has to pass the new argument. Tests should pin two things: takenIn equals the transaction the kept results were read under, and a cache that is not current gives false with the transaction left at 0.